Verifying a record against sequences in the store copies each query and target into the request. The verifier then rehashes and rescans them, even though the store could already know their digest and symbols. For long targets this costs time and memory. Verification should reuse the store's sequences and facts without copying them, and its results must stay unchanged.

Today VerificationRequest holds query and target as plain std::string, so the resolver has to copy the bytes out of the store. The checks that run before the reference work, the digest comparison and the symbol checks, then recompute SHA-256 and the symbol set over every byte. For a long target that means a full copy plus passes over the data that the store could answer once at insert time. The store is now being changed to keep a digest and symbol set ahead of each value. ResolvedAlignment and ComparisonJob are moving to SourceSequence, so the request should take the same type. An owned string would force a copy back at this boundary.

Switching the fields to SourceSequence means including its header. The verifier code that reads these fields probably needs a look so that it uses the carried digest and symbols when present and falls back to computing them for owned bytes. Callers that build requests from strings need to wrap them. A test should check that borrowed sequences with stored facts give the same checks and details as copies. That includes mismatched digests and symbols missing from the matrix, across global, local, semiglobal and edit problems.